When the reader fails on its own, for example with an error of its own rather than a source fault, while the underlying source is still sound, closing the reader gives a misleading verdict. The reason text talks about the source, or says the input was not read to its end, instead of naming the reader's actual error. A later failed read can also lose that error. The close verdict should report the reader's own failure, and the reader should always count as not whole.

Right now `readerfails` folds the reader's own error and the source's error into `reader->error` and `reader->reason`, and keeps nothing to tell them apart. `QVreaderclose` then decides `whole` and the reason text from the source alone. Either `QVsourceclose` supplies the reason, or, for a borrowed source, it is `in->reason` or "the input was not read to its end". So an own error on a sound source surfaces as a vague unread-input message. In `readentry`, a failure path that calls `readerfails(reader, result.error)` with a zero error falls back to `in->error` and `in->reason`. On a sound source those probably hold nothing useful, so the earlier own error is overwritten. I will keep the reader's own error in a separate field, set only when `readerfails` gets a non-zero error. `readentry` passes that field along when `result.error` is zero.

At close, I take a snapshot of whether the source has failed, from `error` or `trailingerror`, before closing it, because `QVsourceclose` may clear that state. If an own error exists, `whole` becomes 0. The reason is replaced by `strerror` of the own error only when the source itself had not failed, since a real source fault stays the better explanation. The new field belongs in the reader struct in another file and must start at zero; that still needs a look. Tests should cover three cases. An own error on a sound source must give a close result of 0 with the strerror text. An own error plus a source error must keep the source's reason. A repeated read after an own failure must still report the own error.